Movies now carry a picture rate: 25 a second for most test files, another rate for some, and none at all for a movie of sound alone. Continuous playback has to treat these alike. When a movie has no pictures, the subtitle under the video, the current-subtitle window and the editor that follows the video should still move through overlapping and back-to-back subtitles exactly as they do for a 25-picture movie. Today the playback tests only ever open a movie without saying its rate, so a sound-only movie could break subtitle following without any test failing.

Today `play(rows, pictures)` opens a fake movie of `(pictures + 10) * kPicture` milliseconds, loads the SubRip rows and steps through the pictures. It records what each picture shows under the video, in the current-subtitle window and in the editor. The fixture's `openMovie` gets only a length, so the fake movie has no picture rate the code under test can read. Every case in `overlapsShowWhatTheCursorWatches` therefore covers only one kind of movie, even though the backend is gaining a `frameRate()` that reports 25, 10 or 0.

The risk is a movie whose rate is 0. Code that derives a picture's length or steps the cursor from the movie's rate could divide by zero, never advance, or advance at a different cadence. A movie of sound alone still reports its position as often as a 25-picture one, so the cursor should land on the same subtitles at the same moments. That means the expected spans for a sound-only movie are identical to the 25-picture case, which is what the test should pin down.

I give `play` a `rate` parameter that defaults to 25.0 and pass it through to `f->openMovie`. The default keeps any other caller of `play` behaving as before, so only the data-driven test has to say a rate. I add a `rate` column to the existing data table instead of writing a separate sound-only test. That reuses the rows and the `expected(spans, pictures)` comparison, and a divergence shows up as the same kind of first difference. Every existing row gets 25.0.

I add one new row: the "two short subtitles within a long one" data with rate 0 and the same spans, S1 from 1000 to 1880 and S2 from 1960 to 3800. I pick that case because it depends on the cursor moving to S2 at the picture after S1 ends. It is the most timing-sensitive row, so it is the one most likely to show whether a missing rate changes when the cursor steps. The count of pictures in the test still comes from `kPicture`, because the fake clock ticks at that spacing whatever the rate. Whether the app falls back sensibly at rate 0 is what the row checks; I don't assume it does.

Other parts have to move with this. The fixture's `openMovie` needs a rate parameter, and its fake movie probably has to return that value from `frameRate()`. The backend's movie interface needs `frameRate()`. The backend test should check that the real files report 25 for the avi and mov, 10 for a new `pattern_10fps.avi`, and 0 for `tone.mov`, within a hundredth. Any production code that reads the rate during playback still needs a look, to confirm it handles 0 rather than only 25.